Several benchmarks that time external command-line tools next to our own code each carry a private copy of the same process-spawning, waiting and rusage arithmetic. The PDF-page benchmark against pdftoppm is one of them, with its own clock and CPU-time helpers as well. The copies already differ in small ways, such as which output streams are silenced and whether memory is recorded. I want every bench to start and measure a tool the same way, so the figures can be compared and a fix lands everywhere at once. The PDF bench's reported numbers should stay as they are.

Today the PDF-page bench defines its own `now()` on `steady_clock` and its own `cpuOf(rusage)`. In `runPdftoppm` it builds an argv by hand and opens /dev/null over stderr only. It starts pdftoppm with `posix_spawnp` and the inherited `environ`, then reaps the child with `wait4` to get its rusage. A `Run` gets wall, CPU and peak memory (`ru_maxrss / 1024.0`) only if the child exited with status 0. Otherwise `wall` stays -1, which means "did not run". The export bench has a near-identical `runTool` that also silences stdout and prepends extra environment entries. The imgproc bench has one that uses `waitpid` and measures nothing. Several others repeat the CPU sum inline.

I'm moving the spawn-and-measure step into one header-only helper in the `bench` namespace. It sits beside BenchClock.h and uses that header's clock and CPU helpers. It returns a small result with an `ok` flag plus wall, CPU and peak MiB, so each caller keeps its own result type and its own failure convention. I'm not exposing the raw pid and rusage. Each caller would then still have to do the wait and the arithmetic itself, and that duplicated code is what I'm removing. The helper uses the most general behaviour among the copies: an optional extra environment that takes precedence, with both stdout and stderr silenced. For pdftoppm, which writes its image to `outPrefix.ppm`, also silencing stdout shouldn't matter.

In this file, `runPdftoppm` becomes a call to the helper. If the result is not ok it returns a default `Run`, so wall stays -1 as before. Otherwise it copies wall, CPU and peakMiB and still unlinks the .ppm. The local `now` and `cpuOf` become using-declarations of the bench versions, and `runOurs` and the rest are untouched. The fcntl/spawn includes, `<chrono>` and `extern environ` go. I keep sys/resource.h, sys/stat.h and unistd.h because other code here probably still uses them, for example `unlink`. The other benches switch to the shared helper and to `bench::cpuOf` the same way.

To check: with pdftoppm absent or failing, the row still reads as "did not run". The peak-memory figure keeps its unit of `ru_maxrss` divided by 1024, which gives MiB on Linux. The wall time still covers only the spawn-to-reap span.